Today a snapshot is written by the capture code itself, to whatever absolute path it is given. Once the camera-owning program runs these commands for other programs over the session bus, it would write files with its own rights rather than the caller's. I want the snapshot written only where the caller could write. Commands from several callers should also be able to share the one preview stream. A running command has to be stoppable at once, for example when its caller leaves the bus or the owning program quits, and still report its outcome exactly once.

Right now the capture job always previews as one fixed client, the `kClient` constant "cli". It passes that to `preview_.start` in `begin()` and to `preview_.stop` in `finish()`. For a snapshot it builds a `QImageWriter` on `command_.file` and writes the PNG there, then reports width, height and the file path. `runCapture` creates the job, starts it and returns nothing, so no one can reach a running job again. That was enough when velto-ctl ran its own preview. It is not enough now that `CaptureBusService` takes Stats and Snapshot calls from other programs.

The snapshot path is the real problem. If the service opened the path, the owning program would decide where files land. Instead, the caller opens the file itself and passes a descriptor over the bus; the service already accepts a `QDBusUnixFileDescriptor`. The command therefore gains an `fd`, and `file` becomes only a name to use in messages. In the job I open a `QFile` on that descriptor with `DontCloseHandle`, because the descriptor belongs to the caller, who closes or commits it. I then hand the file to `QImageWriter`. A negative fd, or an open that fails, ends the job as unavailable with "can't write …". After writing I also flush. If the write or the flush fails, I use the file's error string when it has one and fall back to the writer's otherwise, so the message names the real cause. The result no longer carries "file". The ctl side adds the path only after the snapshot has been committed, so it never reports a file that was not kept.

For sharing the stream, the fixed constant gives way to a `client` field on the command, defaulting to "cli" so existing callers keep their name. Start and stop both use it. Each bus command can then preview under its own client, and stopping one does not drop another's. Whether `PreviewController` really keeps clients apart the way this assumes still needs a look.

For cancelling, `runCapture` returns a `QPointer<QObject>` to the job, and `cancelCapture` forwards an outcome to the job's `cancel`. That reuses `finish`, so the teardown is the same as on a normal end: the timer is cancelled, a busy calibrator is cancelled, the client is stopped, and `done` is called once. I take the `QPointer` before calling `begin()`, because `begin()` can finish at once and call `deleteLater`. The pointer becomes null once the job is deleted, so a late cancel then does nothing. There is still a gap between `deleteLater` and the actual deletion. I need to check that `finish` returns early when `finished_` is already set. `done_` is moved out on the first finish, but the preview would still be stopped a second time.

The cast in `cancelCapture` is a `static_cast` from `QObject`. That is correct only if every handle really came from `runCapture`. Since `CaptureJob` sits in the anonymous namespace, I will keep these as the only way to make or end one. On the ctl side, the capture path opens the snapshot file before running the command, passes its handle as `fd`, and commits after success. The service side tracks callers and ends everything on destruction; those parts live in the other files.

Tests should pin down several things. A snapshot given a writable descriptor produces a valid PNG on it and leaves the descriptor open. An fd of -1 fails as unavailable and names the file. The snapshot result no longer has a "file" key. Two jobs with different clients each stop only their own client. `cancelCapture` on a running stats job calls `done` exactly once with the given outcome and leaves no client running. Cancelling a job that has already ended does nothing.